Sealed JSON texts, and every other JSON this program reads (stored files, server answers, saved preferences), go to the general parser with no limit on how deeply arrays and objects nest. A deeply nested text should be refused as damaged input, the same way as any other text that is not JSON, rather than handed on for further processing.

Today parseSealedJson first refuses empty text, a leading byte-order mark and any zero byte. It then calls Json::parse with exceptions off and treats a discarded value as kCorrupted. Nothing in that path bounds nesting, so one long run of open brackets still builds a full tree. The same unbounded call appears wherever JSON is read: item envelopes, parseJsonObject, stored tokens, snooze prefs, release checks, range answers, and the test oracles. Fixing only this file would leave those paths open, so each of them should go through one shared parseJson with a depth bound of kMaxJsonDepth.

I wrap the library's own DOM SAX builder and count open arrays and objects. One past the bound returns false, which stops the parse and gives a discarded value. That result already reads as corrupted here, so the checks for an empty text, a byte-order mark or a zero byte, and the object check, keep their behaviour. Callers that used the throwing Json::parse, such as the token and snooze readers, now need an explicit is_discarded check. Tests should show that a text nested exactly to the bound parses, that one level deeper is refused as kCorrupted, and that trailing non-whitespace is still rejected.